When a design runs from a single supply, the notch and loop band-pass stages still draw their op-amps' return points as plain grounds. They should return to the reference rail instead, shown as "VREF" labels. Otherwise the KiCad sheet wires those op-amps to the wrong node.

Today kLoopAmps, which the notch stage and the loop band-pass share, lists three 'P' spots at 1700/3000/4300, 2200 with rotation 0. These are plain grounds under the op-amps. The single-supply work gives several of the other stage lists a 'Q' kind. It is a ground with a dual supply, numbered with the grounds, and a "VREF" label with a single supply, placed through placedPart. That helper reads the rotation field as the label's text direction: right of the point at 0, left at 2, down at 3. So switching these three spots from 'P' to 'Q' is what gets the loop op-amps onto the reference. Nothing new is needed here.

The rotation matters. A label with its text running right at 2200 would cross the op-amp bodies at 2000, so I use 3 to run it downward, clear of them. With a dual supply the 'Q' entries should still come out as the same grounds, probably needing only the rotation to be ignored there. Tests should pin that dual-supply output matches the old grounds. With a single supply they should check three "VREF" labels at those points, oriented down.